Every whole-file codec reader (SGI, PCX, TGA, CEL, IFF) repeats the same open, parse and clean-up wrapper, and the BMP reader keeps its own copy of the failure cleanup. I want that shared behaviour defined in one place. This keeps error reporting and the release of a partly built image consistent across formats.

Right now ReadSgiRgbFile and its siblings each do the same five steps. They clear the last error, reject a null img with BMG_ERR_IMAGE_POINTER, load the file into InputBytes and call FailRead if that fails, run the format parser, and call FailRead if the parser returns an error. Any fix to this sequence has to be made five times. The BMP reader also has a private fail_read that duplicates codec_io::FailRead. I'm putting the sequence into codec_io as a helper that takes the parser as a plain function pointer. A template or std::function would also work, but every parser has the signature BMGError(InputBytes&, BMGImage*), so a function pointer is enough. Each reader becomes a single call, and the FailRead using-declarations go away. BMP reads through its own File wrapper rather than InputBytes, so it keeps its structure. It only switches to codec_io::FailRead, which needs codec_io.h included.

Tests should pin down four cases. A null img returns BMG_ERR_IMAGE_POINTER and sets it as the last error. A missing file, or a null filename, gives BMG_ERR_OPEN_FILE. A successful parse leaves the pixels in place. A parser that allocates and then fails has its record released, so pixels is null and width is zero afterwards.